In the settings window, typing a payroll database name triggers a connection attempt on every keystroke. When the server is unreachable, each letter raises a modal error and waits out the login timeout, which takes the keyboard away from the administrator in the middle of the name. The window should connect once, only when the name is finished (Enter, leaving the field, or picking an entry from the list), and report at most one error.

Right now the payroll database list's `userChanged` signal is wired straight to `fillCompanyNames()`. That signal fires both for picking an entry and for every text edit. The existing test relies on this: it types only "S", lets completion fill in the definition, and expects exactly one error within `LoginTimeoutSeconds + 3` seconds. Its comment even admits that typing the rest of the name costs one connect per keystroke.

I want to split picking from editing. The list box gets `picked` and `edited` signals. A pick connects at once. An edit only marks the entry as pending, and the connect runs on `editingFinished` of the line edit. This matches how the slot count entry already waits for its text to be finished. `saveGeneralTab` also has to flush a pending name, the way it already applies a typed slot count.

For the tests, the timeout test should type the full "SQLPAY", check that no errors have appeared yet, then press Return. It should still see exactly one error within the bound, and `displayNameThEdit` should keep its text. The shared `Setup` helper that types "PAY" must also press Return. Otherwise company names are never filled, because typing alone no longer connects.